When a frame has the generic inertia on, the main program still carries both ways of getting the inertia displacement: the low-pass target lookup and the nine-tap spiral. It picks between them per pixel with fxInertiaPre. On a software rasteriser both branches run for every pixel, so the frame pays for both even though it only ever uses one. A frame should cost only the inertia source it actually uses, while the general program keeps choosing at run time.

Under FX_GENERIC_INERTIA the main text computes Dm inside a runtime if on fxInertiaPre. Above 0.5 it reads inertiaField at the clamped uv0. Otherwise it sums nine golden-angle taps of inertiaD, counting the centre twice, and divides by 10. A software rasteriser runs both sides of a branch, so the uniform gives no saving there. Only code that is never compiled is free. The header now can emit FX_INERTIA_SOURCE as 1 (taps) or 2 (low-pass) for the specialised programs FXBase builds. So in the shader I wrap the if, the else and the closing brace in #ifndef FX_INERTIA_SOURCE, and guard each body with "not defined or equal to its value". Without the define, the general program stays the same if/else. With it, only one assignment to Dm remains, and there is no branch. The clamp, the smoothstep and everything after Dm stay shared, so the specialised output should match the general one for the same choice.

I prefer preprocessor guards to a second copy of the block because copies would drift apart. The header only writes the define for 1 or 2, so 0 keeps the general path, and the SDK's main text never gets it. A test should assemble the text with source 0, 1 and 2. It should check that the text with 0 still holds the fxInertiaPre branch and that 1 and 2 each hold only their own body, and that all three compile.